Labels beside points on the Smith chart are judged against boxes that give every glyph the full character width and count leading and trailing blanks, so the box is wider than the drawn text. Label placement needs the box the text actually inks, so that labels can sit close to grid numbers without touching them.

TEXT_BOX takes only a glyph count and gives each glyph 9 units, so its box covers narrowed glyphs and blank padding that draw nothing. For clearance tests between a point's label and nearby texts, that extra width either pushes labels needlessly far away or makes real gaps look like collisions. I'll declare INK_BOX beside TEXT_BOX, taking the text itself, because only the text shows each glyph's narrowing. It walks the string the way the pen does: unit is size·5/7, starting s/1.4 along. A space advances 9 units and any other glyph advances 9 less its narrowing from THE_QCHARACTERS::GLYPH_POINTS. x0 is set at the first non-blank glyph and x1 at 6 units past the last one, and the box runs 9 units up from y. A text that is all blanks gives a zero-width box, with x1 equal to x0.

Only the horizontal case is covered, because the labels are horizontal. The callers, probably CAPTION_PLACES::BOX_OF and the new label placement, still need a look to confirm they use it. Tests should check that "LOAD" gives a box narrower than TEXT_BOX's, that padding with blanks leaves the box unchanged, and that an empty or all-blank string gives zero width.